The Storage page's size spin arrows skip a step when the value is not a multiple of 100. From 250, the down arrow lands on 100 instead of 200, while the up arrow correctly gives 300. Each arrow should move to the nearest multiple of 100 in its direction, so that 250 goes to 300 or 200.

OnDeltaposSpinnStorage reads the leading number from the edit field and computes (v / 100 - iDelta) * 100. Integer division rounds down, so the up arrow (iDelta -1) from 250 correctly reaches 300. The down arrow starts from the same rounded-down 200 and subtracts another hundred, landing on 100. The fix is to round up when moving down: take (v + 99) / 100 when iDelta is positive and v / 100 otherwise, then subtract iDelta. Values that are already multiples of 100 are unchanged by either rounding, so 300 still goes to 200 or 400. The existing clamp at 0 and the INT32_MAX guard stay as they are, and the comment needs rewording.

The test table should pin down 250 going to 300 and 200, and 300 going to 200 and 400. It should keep 50 down to 0, 0 down staying at 0, an empty field up to 100, and 99 up to 100. It should also cover a delta of 2 from 250 giving 100, so that steps larger than one count from the rounded-up value.